A command line that names a registered result, such as "Marker", followed by arguments, is accepted today and the arguments are silently ignored. The line should instead be refused with a warning that the name takes no arguments, and nothing should be made. This keeps a typo or a misunderstanding from passing unnoticed. A trailing colon followed only by blanks should still run as before.

Right now the test runs "Marker: ignored" and expects it to count as a second make, so the interpreter clearly drops anything after the colon for a result name. I want a line with real arguments refused. runLine should return false and write "WARNING: Marker: takes no arguments" to standard error, and the draw should not happen. A colon followed only by blanks carries no arguments, so "Marker:  " still runs and returns true. I refuse only non-blank text after the colon rather than any colon at all, because a lone trailing colon is harmless and other commands probably accept it.

The test needs to pin down a few things. Both "Marker" and "Marker:  " succeed, and the makes count stays at 2. The counts of products and source scene items also stay at 2, which shows the refused line made nothing. The exact warning text is captured from std::cerr. The place in the interpreter that dispatches result names still needs a look to put the check there.